When a standard container such as the grid's row lists uses the grid's POD allocator, freeing the container leaves part of its memory mapping behind. The allocator hands out a mapping larger than what was asked for, but it gets the block back named only by the requested size. Freeing the container should release the whole mapping so long-running grids do not slowly leak address space and memory.

As far as I can tell, the allocator rounds each request up to a whole mapping. A request of about 1.2 MB becomes a 2 MiB mapping. On release, though, `deallocate` probably unmaps only the byte count it is passed, and the container passes the size it originally asked for. The tail between the requested size and the end of the mapping therefore stays mapped after the container dies. The buffer type owns its own size and probably does not hit this, but standard containers only ever report `n`. I plan to have `deallocate` recompute the mapping size from `n` with the same rounding that `allocate` uses, so the two can never disagree. The other option is to store the real size in a header in front of the block, but that would disturb the alignment and the plain layout the allocator exists to provide. The rounding itself should be checked once more so that it is a pure function of the byte count.

The test should go through a real container. I fill a `std::vector` of `uint32_t` with 300000 entries, then copy it and call `shrink_to_fit`, so the block comes from an exact-size request. Inside that scope, `mincore` on the last page of the 2 MiB mapping has to succeed. After the copy is destroyed, the same call has to fail, which proves the end of the mapping was returned. The test sits under the existing `__linux__` guard and needs `<vector>` included.